Today `quarvex-cli --plot` can only draw the stick page: one stick per peak. There is no way to get, from the command line, the picture the spectrum workbench shows. That picture is the isotope pattern as a real instrument of a given resolving power would record it, a Gaussian profile with labelled centroids. Users want to script such figures for reports, choosing the resolving power with `--resolution R` (optionally `R@M0`) and the instrument model with `--instrument`. Bad values should be usage errors, and the help should document the option with an example.

In RunQuarvexCli the --plot branch rejects --format, -o and the listing options. It then fills a render::PageSetup through CheckPageSetup(options.plot, setup) and hands off to the plot writer, which only knows stick pages. --resolution and --instrument are parsed for the table path into a high-resolution setting, `highRes`, which has a `power`. The plot path never looks at it, so asking for a profile plot simply gets sticks.

My plan is to let --plot reuse that parsed resolving power rather than parse it twice. When --resolution is present, I set options.plot.bProfile, copy highRes.power into options.plot.power, and let the plot writer draw the workbench-style profile figure in place of the stick page. PlotOptions therefore gains those two fields, and the header gains the figure's default page size. A figure is wider than tall, so without --page-size I default to A4 landscape, "297x210". That has to happen before CheckPageSetup so the page setup sees it. An explicit --page-size must still win. Validation of the value itself stays with the existing option parsing: zero, negative, non-numeric or absurd resolutions, and unknown instruments, should still fail as usage errors that name the option. --instrument without --resolution should fail as well. The help gets a paragraph describing tof, orbitrap and fticr scaling, plus an example.

Tests should pin down several things. A PDF with no page size comes out as a single A4 landscape page whose text holds the title line with "R = 500,000 @ m/z 200 (Orbitrap)", the axis titles, the "Centroids" legend and a centroid label such as 195.087. The unit and fine-structure traces must stay off the page. SVG output should keep numbering per formula and use vector text. PNG output should honour --page-size and --dpi. Each bad value should give status 2 with a message that starts by naming the offending option.